The player bomb code picks its graphics with bare numbers: 4110 for the picture set, and 4103, 4100, 4101, 4102 for the up, down, left and right animation sets. Readers can't tell what these refer to, and they can drift from the resource pack or from the stage loader that preloads the same IDs. The bomb should name its resources the way the rest of the game will, with behaviour unchanged.

Right now ClsPlyBomb::init clamps dir0 to 0 when it falls outside 0..3, so up-left, up-right and anything else fly the upward picture. It then calls setAnimation with the literal 4110 and ANIM_SETS[dir0], where ANIM_SETS is {4103, 4100, 4101, 4102}, ordered up, down, left, right. The stage resource table pairs the same numbers, so the bomb and the loader depend on two copies of unexplained values staying in sync.

I'll include generated/RP.h and use the named entries: PLAYER_BOMB for the picture set, and PLAYER_BOMB_UP_ANIMS, _DOWN_, _LEFT_, _RIGHT_ for the animations, keeping the up, down, left, right order. I'm using the generated header rather than a local enum because the laser, enemies, bosses, pause UI and stage tables are moving to the same names, so they become the single shared source. The direction clamp and part/damage setup stay as they are. A test should check that each direction, including the clamped out-of-range values, still resolves to the same set and animation IDs as before, and that the loader's bomb entries match the values the bomb requests.